The domain property sheet in the FTP admin GUI has no IP-rules or speed-limit pages. Administrators can only edit settings and messages for a domain. They should also be able to view and edit that domain's IP access rules and transfer speeds in the same sheet, as the console can. The GUI test for creating a domain should confirm that all four pages exist and capture screenshots of the new ones.

Today the GUI test drives CFtpDomainSheet through the settings page and then switches to page 1 for messages. That implies the sheet offers those two pages and nothing for IP rules or speeds. I'm adding two pages to the domain sheet, in the order settings, messages, IP rules, speeds. The IP-rules page probably needs add/edit dialogs for individual rules, so those dialogs go behind a hook layer in a dialog_hooks header, the same way page_hooks already works. Tests and the real app can then install the dialog implementations explicitly. In the fixture I call InstallFtpPageDialogs(nullptr) once in SetUpTestSuite, after login, so the pages have their dialogs wired before any sheet opens. What the nullptr argument means needs a look when I write the header; probably it means no parent widget.

For the test, I pin the page count at 4 inside the OnModal callback. A missing or reordered page then fails quickly. I select pages 2 and 3 and save screenshots of each before going back to page 1 for the message edit. That confirms the new pages build against a fresh, unsaved domain without crashing and that the existing save path is unaffected. Edge cases are a new domain with no rules or speeds yet, which should show empty lists. The sheet's apply logic also needs checking, so that untouched new pages don't block saving or send empty writes.